Saving many rows through a query is slower than it should be. For every field of every row, the code looks the field name up again by scanning and comparing names. It also re-reads value types and compares bound values with general-purpose calls. The same SQL text gets re-translated through a hash lookup each time. Writing rows in bulk should cost little more than the work that is actually needed.

Right now NameIndex::Find scans the entries in order until one is an exact match. If that fails, it scans again comparing hash and case-insensitive name. A caller that asks for the same few names on every row pays a scan up to each name's entry each time. SameName uses QString equality, and SameBinding calls metaType(), isNull() and toDouble(). The statement cache keeps translations only in a QHash keyed by the SQL text, so each execution hashes the whole text. My fix is a second Find overload that takes an int& hint. It checks the entry at the hint first and updates the hint when the fallback scans find the name somewhere else.

The hint is only a guess. A stale or wrong hint must still give the right answer, and an out-of-range hint must be ignored. Empty names need care in the memcmp comparison. Next to the translation hash I keep the last SQL text and its translation, so a repeated statement skips the hash lookup. A test should pin down that one hint, shared across different names over several rounds, still returns every correct index.